The single-line font page's "load font" and "save font" dialogs always open in the data folder, no matter where the user last opened or saved a font. Loading should first start among the shipped fonts and saving where the font list reads the user's own fonts. After that, each dialog should reopen wherever its last chosen font file was, so users don't have to navigate back every time.

Right now OpenBtnClick passes context_.folders.dataFolder(false) as the start folder, and SaveBtnClick passes dataFolder(true). Both are fixed, so nothing picked in a dialog is ever remembered. The writer pages and the DXF export need the same kind of memory. So rather than keep a saved path per class, I'll use a shared startfolders helper with a Kind per purpose (FontsToLoad, FontsToSave, Output). It gives the start folder through folder() and records a choice through remember(). Load and save get separate kinds because their first defaults differ: the test expects the program folder for loading and the data folder for saving.

For the open dialog I call remember() right after the dialog returns, before the empty check. For the save dialog I call it only after a non-empty path. remember() should probably ignore an empty path so a cancel doesn't erase the memory; that still needs a look.

The test fake now records each dialog's folder. It should pin down the first-time defaults for both kinds. It should also check that open and save each restart in the folder of their last file, and that this stays true after a cancelled dialog.